The fuzz target's getResult branch aborts on valid input. It demands that every returned stop carries a line (xl) and a direction (sxx), but a stop whose line or direction is not an integer legitimately lacks them. The check should require only the mandatory fields, so real bugs are not drowned in false alarms.

In case 2 the fuzzer walks every entry from handler.getResult(url) and asserts that zdname, zd, jd, wd, xl and sxx are all present. The last two are not guaranteed. When the line or direction in the response is not an integer, the value comes back absent, and the city manager leaves such stops out anyway. So FUZZ_CHECK fires on well-formed output, and the fuzzer reports a crash that is really a too-strict expectation. That probably matters more now that other code paths are being exercised harder.

The narrowest correct fix is to drop xl and sxx from the assertion and keep zdname, zd, jd and wd, which must always be there. I don't want to make the parser fill in a default, because that would hide the difference the city manager relies on. I'll add a comment explaining why the two fields may be absent. The fuzz corpus should then include a response whose line or direction is non-numeric and run without tripping the check.